The two filesystem-type tables in `SystemVolumeProvider` (the lists behind `isPseudoFileSystem` and `isNetworkFileSystem`) are wrapped by hand. That layout does not match what the project's automatic formatter produces. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated layout noise in their changes.

The file should be laid out exactly as the formatter wants. The classification must not change: the same filesystem names in the same order, the explanatory comment about layered and container images kept in place, and the same results from both checks.

Both `isPseudoFileSystem` and `isNetworkFileSystem` keep a static array of C strings and loop over it, returning true when the `QByteArray` type equals an entry. The arrays are packed several names per line with manual wrapping. The pseudo list also has a comment line partway through, introducing the overlay, aufs, fuse-overlayfs, squashfuse, erofs and cramfs entries. Nothing is wrong with the logic. The problem is purely layout: the hand wrapping is not what the formatter emits, so the file keeps showing up as unformatted.

I want the formatter's own output, not a fresh hand-wrapped layout, because any manual choice would be undone the next time someone formats the file. For the network list, which has a trailing comma and no interior comment, the formatter probably lays the strings out in aligned columns. For the pseudo list, the embedded comment probably stops that column layout, so it falls back to one name per line. That gives the two arrays visibly different shapes, which looks odd but is what the tool settles on. I'll accept it rather than fight the tool or move the comment. The comment documents why those layered-image types sit in the pseudo list, and it belongs next to them.

The main risk in a reflow like this is quietly dropping, duplicating or merging an entry, so I'll compare the name sets carefully. A missing comma between two adjacent literals would concatenate them into one bogus string and still compile. So I need to confirm that every entry is its own literal and the order is unchanged. The loops and return paths stay as they are. Whether other files need the same treatment is worth a look, since the same check probably covers them, but that is a separate concern.

Because behaviour should be identical, any existing tests for these two functions should pass untouched. If coverage is thin, a small test that exercises a few entries from each table would pin this down. From the pseudo list, "proc" and "fuse.lxcfs" sit before the comment and "cramfs" sits after it. From the network list, "nfs" and the last entry, "fuse.gcsfuse", sit at the boundaries. A test should also check that a normal type such as "ext4" is neither pseudo nor network. That catches a concatenated or dropped literal at the edges, where reflowing most often goes wrong.